The virtual sensor source and the freenect device each keep their own private record of which frame receiver gets depth, video and skeleton frames. The two copies differ in small ways: a field named differently, and a different check for "is this the same receiver". The depth-or-video slot mapping is also private to the virtual source. The virtual source reaches its scene renderer through a factory-made heap object and carries several one-line forwarders in its source file. I want one shared receiver record and slot mapping, simpler ownership of the scene, and less boilerplate, with no change to how frames reach applications.

Today VirtualSource declares a private Receiver struct with a weak_ptr `object`, a raw `address`, and an `is()` check that rejects a null address. It also has a private static `slotOf` that maps Depth to 0 and everything else to 1. FreenectDevice has its own Receiver, where the weak pointer is called `device`, and its streamClosed compares `target.address != receiver` directly. The same idea is written twice, with different names and a slightly different equality rule. That drift is the real problem: anyone touching receiver tracking has to remember both copies.

I'll move the receiver record into a shared handle type and move `slotOf` into the stream-layout header, next to a new `streamOf` for image types. Both sources can then use one definition. VirtualSource keeps its `receivers_` array of three, now of the shared handle, with a comment giving the order: depth, video, skeletons. `kSkeletonSlot` stays local because only the virtual source tracks skeletons. Freenect's depth and video receivers switch to the shared handle and to `is()`, and onDepth reads `.object` instead of `.device`. One subtle difference: with `is()`, a null receiver no longer matches an empty slot in Freenect's streamClosed. Before, that case fell through, reset the slot and cleared `wantDepth_` or the video wish. I think the new rule is the correct one, but it is worth keeping in mind.

The scene object is currently a `std::unique_ptr<LiveFrameSource>` built by `makeLiveFrameSource(index)`, and the .cpp has a `fillImage` switch that picks depth, color or infrared filling. Holding the scene by value, constructed from the index, removes the allocation and the factory. That works because the live thread is the only user and the object lives as long as the source. The image-type dispatch probably belongs inside the scene class rather than in a free function here, so that needs moving too. I could keep the pointer and only rename things. But nothing swaps the scene at runtime, so the indirection buys nothing.

Most SensorSource overrides here only forward to `virtualSensors()` or to receive/letGo: isConnected, clockStart, streamOpened, streamClosed, trackingEnabled, trackingDisabled, giveBackImages and giveBackSkeletons. Defining them inline in the class removes a lot of noise from the .cpp. I'll keep the ordering in streamClosed and trackingDisabled: unfetched frames go back to the sensor state first, then the slot is released. acceptsPushedFrames becomes a one-liner returning true unless the sensor's settings say it is scripted.

Other code has to follow. The .cpp now reads status and elevation through `virtualSensors().settings(index_)` and writes elevation through `change(index_, ...)`, so VirtualSensors needs that settings accessor and a change method. Every remaining caller of the old per-field getters and setters needs a look. In receive and letGo, the brace construction switches to the shared handle type. hasReceivers still has to report whether any slot's receiver is alive, now using the shared type's fields. Freenect also gets a single `sensorInUse(bool)` in place of the initialized/shut-down pair, which is worth checking against its callers.

Tests should pin down a few things. `slotOf` maps Depth to 0 and Video to 1, and `streamOf` sends depth-and-player-index to Depth and color and infrared to Video. letGo with a stale or different receiver leaves the slot alone. Closing a stream returns its unfetched frames to the virtual sensor before the slot is cleared. acceptsPushedFrames flips with the scripted setting. setElevation followed by elevation round-trips the value.